The LV2 wrapper's audio can disagree with what the host displays. After a state restore, a control port that keeps its old value never gets applied again, so the sound follows the restored value while the host shows, saves and automates the port's value. run() also takes the plug-in mutex, which a real-time audio callback must not do. Saves need a consistent set of values without making the audio wait. Audio should follow the control ports on every run, and run() should never block. Products should also be able to describe themselves (license, descriptions, version) to hosts and packagers.

Today Run() takes an IMutexLock on the plug-in and walks the control ports. For each one it skips NaN and any value equal to mLastControl, the last value it read from that port. Only a port that moves gets rounded or toggled, set through param->Set (which clamps) and passed to OnParamChange. That comparison was meant to make a restored state stick, but it has the opposite effect from what a host expects. If restore sets a parameter while the host's port still holds the old number, nothing changes on the port, so the restored value stays. The audio then follows a value the host neither shows nor saves nor automates. The lock is the other problem: run() belongs to LV2's audio class and may not block, and a mutex can mean a system call.

I want the ports to be the truth. Every run() compares each connected port's value, after rounding, toggling and clamping, with the parameter's current value, not with the port's previous value. When they differ, the port wins and OnParamChange fires. I clamp explicitly before comparing so that an out-of-range port does not look changed on every block and fire OnParamChange forever. NaN is still ignored, and unconnected ports are still skipped. With that rule mLastControl has no use, and instantiate no longer needs to seed it.

The code suggests a cheaper fix: keep mLastControl and reset it after a restore, or try-lock the mutex. Neither is enough. The first still lets a restored value override a port that doesn't move. The second still goes through a mutex in run(). LV2's threading classes already keep instantiate, activate and restore apart from run(), so I turn the plug-in mutex off in this wrapper with SetMutexFree. For a host that breaks those rules, I use an atomic owner word. run() only tries a compare-exchange from nobody to run and never waits. If restore holds it, that run outputs silence rather than a half-applied state. The latency port is still written either way. Restore waits for its turn, probably by yielding in a loop, since it is not real-time.

Save is different: LV2 lets it run beside run(). It must see values from one instant without stopping the audio. I publish every parameter into an array of atomic doubles guarded by a sequence counter that is odd during a write. The reader retries if the counter was odd or changed while it read. run() publishes only when a port actually changed something. Instantiate and restore publish too; they never run beside run(), so there is one writer at a time. The array needs at least one slot for a plug-in with no parameters. A plug-in with its own chunks still serialises through SerializeState, and the header has to say that this path must then be safe beside its audio.

While rewriting Run, I move rendering into its own piece loop and prefer a single-precision path when the plug-in offers one. A flag remembers when it has refused, so the double path is used from then on. The header also gains a metadata structure the product defines (license, descriptions, maintainer, per-parameter comments and version). The bundle writer needs to emit it, with the version kept even and the minor number non-zero as LV2 requires.

Tests should pin down several behaviours. A port that differs from a restored value replaces it on the next run, and an unchanged port triggers no OnParamChange. Out-of-range and NaN port values behave as described above. A save taken beside a run that is changing values returns one consistent set, and a run that overlaps a restore outputs silence. Separately, the plug-in's single-precision render must match its double path bit for bit.